The parser spends more time than it should on the simplest steps. Each time it consumes an operator, a punctuation mark or a keyword, it copies the whole token, even though it only wants the token's position or its kind. The same happens for every plain name in an expression. On large inputs these copies add up across expression and statement parsing. I want this per-token cost gone. Parse results, messages and token counting must stay exactly as they are now, and operator grouping must still follow C precedence and left-to-right order.

Throughout the expression parser, an operator is consumed by calling take() and then reading one field of the result. Commas, assignment operators, `?`, binary operators and the opening parenthesis of a cast read `.spot`. The prefix and postfix `++`/`--` and the `.`/`->` member operators read `.kind`. take() hands back a CToken by value, so each of these copies a whole token (kind, text, identifier pointer, spot) only to throw most of it away. primaryExpression does the same for identifiers: it takes the full token into `name` and then uses its id, text and spot. The statement parser repeats the pattern for `case`/`default`, `;`, `if`, loops, `for`, `switch`, jumps and `return`.

The obvious alternative is for take() to return a reference. That doesn't hold up, because take() skips past the token, and whatever the token stream keeps for the current token can be replaced once it advances. So I'll add two small members beside take() in the Parser class. One returns just the spot and the other just the kind. Each reads its field from tokens_.peek() before calling tokens_.skip(), and each calls countToken() first, just as take() does, so token counting stays the same. Every site that reads only one field switches to the matching helper, in both the expression and the statement files.

In primaryExpression, `token` is probably a reference to the peeked token. There I'll copy `id`, `text` and `spot` into locals before calling skip(), and only then look ahead for `(`. Reading them after skip() would risk getting the next token's values. `text` is a string_view. I expect it points into the source buffer rather than into the token object, but I still need to check that, because it has to stay valid after the skip. expectIdentifier still returns a full CToken, and I'll leave it as it is; a member or goto name is needed whole anyway.

Nothing about the grammar changes, so the existing message tests should pass untouched. Still, binaryExpression's operator stack now gets each spot from the new helper, so I want a test that pins down grouping. The test should declare arrays whose size is negative when an expression folds to a value other than the one C gives it. The expressions should mix every binary precedence level, chains of left-associative operators and unary operators, and the test should expect no messages. It should also include one deliberately wrong case, to prove that the check reports something when a value is wrong.